Queue rows mishandle text direction and one edge case. When a failure message wraps onto two lines, each line is isolated and ordered by itself, so a right-to-left message can read in the wrong order across the break. The running status text and the "x.x s" duration can also come out in the wrong order next to Arabic or Hebrew. A finished file whose input was empty still gets a reduction badge, which shows a meaningless percentage. Messages should keep one direction across both lines, quantities should stay intact, and that badge should not appear.

Today `failedLines` lays the raw message out with `QTextLayout` at the given width. It keeps the first line and takes the rest of the text from the second line's start, runs `simplified()` on it and elides it on the right. Each resulting line is then wrapped with `Bidi::unit`. The comment says this is so an English message keeps its own order in an Arabic row. The trouble is that each line is treated as a separate unit. A line's direction is then decided by whatever that fragment happens to start with, not by the message as a whole. A right-to-left message whose second line opens with a Latin path or a number flips direction halfway through. So I work out the direction once from the whole message and pass that to every line, using a per-line helper in place of `Bidi::unit`.

The layout also needs a normalised, single-line form of the message. That is probably with newlines and any embedded direction marks flattened out, so the line breaks and widths come from what is actually drawn. `failedTextWidth` has to measure that same flattened text. Otherwise the column width is computed from a different string than the one laid out, and rows would clip or leave slack. Once the text is flattened up front, `simplified()` on the tail does more than needed, because it would also collapse internal runs of whitespace. `trimmed()` only strips the ends left by the break. I should check that the flattening helper really does take care of newlines, as I'm assuming.

The running status text goes into `c.text` unchanged today. I wrap it with the same message treatment so a progress string in the other script gets the right direction in a mirrored row. The duration is built from `T("%.1f s", …)`. In a right-to-left row the number and unit can be reordered or pulled into the surrounding run. It should be kept as one quantity, so it gets a helper that keeps quantities intact.

For the badge, `doneContent` sets `c.reduction` from `r.reduction()` unconditionally. `width` and `paint` always reserve 10 plus `ReductionBadge::frameWidth` and paint it. When `inputBytes` is zero the reduction has no meaningful value. I add a `badge` flag to `Content`, defaulting to true so the other shapes and existing callers behave as before. `doneContent` fills it from a `ReductionBadge` predicate on input and output bytes. I should confirm that the predicate rejects exactly the empty-input case and nothing broader. When the flag is false, `width` drops the gap and the frame, and `paint` gives the text column the full width and skips the badge frame entirely.

I chose a flag computed once over having `width` and `paint` each test the byte counts. It keeps the measure and paint paths in agreement, and `Content` already carries everything those two functions need. Special-casing the badge painter to draw nothing would still leave the 10-pixel gap and the frame width reserved.

Tests should pin several things down. A two-line Arabic message whose second line starts with Latin text should keep right-to-left direction on both lines. An English message in an Arabic row should stay left-to-right on both lines. The width from `failedTextWidth` should match the laid-out text for a message containing a newline. A done item with zero input bytes should get no badge, and its `width` should equal the plain text column. A normal shrink should still get the badge and the extra space.